The helper that turns a list of strings into the null-terminated pointer array that exec and posix_spawn expect exists twice in the test code. One copy sits in the child-process spawning code and one in the shared test support file. The two copies must be kept in step by hand. There should be one shared version that both places use, so the conversion lives and is fixed in one place.

This file builds argv and envp for posix_spawn in the ChildProcess constructor with its own file-local Pointers function. Pointers pushes each string's c_str() as a char*, then appends a trailing nullptr. The test support source has a byte-for-byte identical Pointers, used by RunAgain, which carries the only comment about lifetime: the strings must outlive the array. Nothing stops the two copies from drifting apart.

I will give the support code one public function with a declaration in its header and delete both local copies. The support file already exposes helpers like EnvironmentWith, and this code can simply include tests/support/TestSupport.h. Moving the helper into this file and having the support code depend on it would run the wrong way. I am renaming it to NullEnded, because Pointers says too little once it is a shared name, and I am putting the lifetime comment on the header declaration. The lifetime rule matters here: argv and envp point into spec.argv and spec.environment. Those live in spec for the whole constructor, and the posix_spawn call happens before the constructor returns, so the borrowed pointers stay valid. Behaviour does not change, including for empty lists, which give just the terminator. The existing spawn tests, such as the child-environment one, should keep passing as they are. A small test could also check that NullEnded returns one entry per string plus a final nullptr.